Starting to the shown menu takes longer than it should. The menu form waits for its pictures before it has built the rest of its widgets, so the start-up work that could overlap with picture decoding runs in series with it. I want the menu on screen sooner with the same pictures, names and layout. I also want the start-up benchmark's ratio to be steady enough to show such a gain on a busy machine.

At present the MenuForm constructor loads the main picture from pictureFiles() first and names it "Rerozivevo". Then, inside the loop that builds the four quarters, it loads each quarter's picture into its label. As I understand start-up, the pictures are probably being decoded on a second core ahead of time. Each loadPicture is then likely to wait on a decode that has not finished, because it comes so early. If I build every panel and label first, create the Picture1 labels empty, and call recentreBackground, and only then do all five loads in the same order, the decoder gets that construction time as a head start. I prefer this to scattering the loads through the constructor or deferring them past the constructor, because the form is still fully loaded when the constructor returns. The indexing stays the same: entry 0 for the menu picture and 1 + i for quarter i, so there must still be at least five files. I need to check that nothing between construction and the loads, recentreBackground in particular, reads a label's pixmap. The labels get explicit geometry, so probably nothing does.

For measuring this, the startToShownMenu benchmark currently reports the ratio as the median of menu times over the median of bare-window times, and it runs 15 iterations. A machine that is busy in bursts skews the two medians separately. Each menu start and bare start run back to back, so the ratio of each pair is the better figure. I will record that ratio per iteration, report its median, and raise the run to 41 iterations. The benchmark should show the menu-to-bare ratio dropping, with the pictures and layout unchanged.